A band that has been showing for hours should still end on the first key press. Today the low-level keyboard hook is re-installed only from the move timer on the user-interface thread. If Windows silently drops the hook, it can stay lost as long as that thread is slow or stalled. Keys then stop ending the band. The hook should come back on its own schedule.

Right now tmrMoveTimer calls KeyboardGuard.Rearm() on every tick. That posts a message to the hook thread, which then installs a fresh WH_KEYBOARD_LL hook before unhooking the old one. The hook thread can only re-arm when the UI thread's timer fires and posts that message, so recovery from a silently removed hook depends on the UI thread. I'd rather have the hook thread re-arm on its own clock. Start takes a rearmEveryMs period, with 0 meaning never. The thread computes its MsgWaitForMultipleObjects timeout from armedAtMs. On WAIT_TIMEOUT, while not disarmed, it installs the new hook before removing the old one, as before, and then resets armedAtMs.

The kRearm message and the Rearm() method go away. Once disarmed, the thread keeps its kHoldCheckMs polling and no longer re-arms. If installing the fresh hook fails, the old one is kept. FormShow passes MoveIntervalMs(Cfg.TransitionTime), so re-arming happens once per jump, as it does now. A lost hook then returns within one period, without the UI thread waking the hook thread.